Appending a lesson to the clipboard with Ctrl+E gives poor results. The separator before each appended lesson assumes our own font and colour numbering, so pasted into a document from another program it can show in the wrong font or colour. The lesson's settings also carry on into whatever comes after it. The plain-text copy keeps CRLF line ends and the spaces at the end of Hebrew lines. Appended lessons should stay self-contained and show Hebrew in red asterisk rules, whatever document they land in. The plain text should use LF line ends with no trailing spaces.

Today an Append takes the old rich text, drops its closing, and adds the fixed `kRtfSeparator` string, the new body and `}\r\n`. The separator is one constant, so it always names the same font and colour indices: the ones our own `kRtfHeader` sets up, with the Hebrew font at 0 and red at 2. Onto our own earlier Copy that works. Onto another program's document, such as `{\rtf1\ansi Hello\par}` or a bare `{\rtf1 theirs`, those indices may mean nothing or something else. The lesson's own paragraph and character settings are also not scoped, so they leak past it. The plain text beside it is the lesson text as produced, with CRLF line ends. Because a Hebrew record's indent comes last, its lines also end in spaces.

The separator can't stay a constant, because the font and colour it refers to depend on the document it lands in. I replace it with `RtfSeparator(out, size, font, colour, endParagraph)`. It writes the centred red asterisk line in the given font and colour, then the lesson's own settings. It opens a group, and that group closes after the body, just before the document's closing. Every append then ends in `}}\r\n`. Twice in a row gives header, group, group, closing, and the braces stay balanced. A simpler alternative would be to always write a fresh document, but that would throw away what the user has already collected, which is the whole point of Append.

When the old document has no font or colour table, the append inserts one right after `\rtf1`. The font table gets the David font as `\f0` with charset 177 and code page 1255, and the colour table puts red at index 1. The separator is then called with colour 1 rather than the default 2. There is a second edge case. If the old document does not end in a brace, such as `{\rtf1 theirs\r\n`, its last paragraph is still open. The separator must then start with `\par` so the asterisks begin on a line of their own. If it ended in `\par}`, no extra paragraph is needed. Onto our own copy, font 0 and colour 2 stay as before.

For the plain text I add a pass, `MakeDesktopLines`, that turns CRLF into LF and strips spaces before each line end, working in place. Copy then holds `\u05D0 b\n\n` instead of the raw lesson. Append joins the converted texts, and ExportLesson's plain text for letter codes 224 and 1488 ends in `\n\n`. The rich text that ExportLesson writes for a Unicode font is unchanged.

Other pieces move with this. The RTF header now documents only two fixed pieces, at 196 and 3 bytes, and the length check on the old separator goes. The RTF tests build their expected strings through the same separator helper. Every caller that used `kRtfSeparator` has to be switched to the new function, which still needs a look across the project.

The tests should pin down several cases: Copy followed by two Appends, each lesson its own group ending in `}}\r\n`; appending after a Clear; and the foreign document getting the exact inserted font and colour tables plus a separator with colour 1 and a leading paragraph end. The plain text should be LF-only with trailing spaces gone after Copy, after Append and through Ctrl+C and Ctrl+E in the program test. Comparing against the conversion helper there keeps that test independent of the lesson's exact contents.